When the library is installed somewhere the user cannot write to, viewing and scanning documents fail. The working folder for a user's documents is always placed inside the library folder. Documents should go to a folder the user can write, private to that user, because the documents are confidential. Files left over from earlier sessions should not pile up.

Right now setMyBd sets gCarpetaDoc to carpetaLibreria() plus "/DOC" and the user id, with no check on whether that location can be written. FnCrearCarpeta then uses mkdir, not mkpath, with default permissions, so the parent has to exist already. For an installed library under a read-only path, creating the folder fails, and with it VER and ESCANER. Even when creation works, the folder is readable by anyone the umask allows. I'm moving the choice of folder into a helper, CarpetaTrabajo::elegir. It takes the library folder and the user id, and it probably falls back to a per-user data location such as XDG_DATA_HOME/vmexp/DOCn when the library folder cannot be written. A second helper, CarpetaTrabajo::limpiar, clears stale files when the connection is set. I'm also creating the folder itself with owner-only permissions. Keeping mkdir over mkpath means the helper has to create the parent 0700 itself. That still needs a look in the new file.

The test runs setMyBd against a library folder that cannot be written. For root it uses /proc, because root can write through permissions. The test then checks that gCarpetaDoc is the private path, that VER and ESCANER both put files there without messages, that the folder and its parent have mode 0700, and that nothing lands in the library folder. The existing scan tests need to assert against gCarpetaDoc instead of carpetaLibreria().